The auto white balance fixes casts only by moving each channel's ends, so a cast that is a per-channel gamma, or one where every channel already spans the full range, passes through untouched. The curve factors stay at 1. Such casts should be corrected toward grey, but photographs that simply have a colour of their own (tinted scenes, skies, saturated subjects) must not be pulled grey.

Today the frame's ends come from where the all-pixel and near-grey derivations in balance_counts.h agree. The curve factors are held at 1 because the earlier mid-tone estimates, from medians and from means of near-grey pixels per luma band, pulled photographs with their own colour toward grey about as far as they removed a real mid-tone cast. That leaves a gap: a per-channel gamma keeps the ends where they are, and a cast whose channels already reach both ends gives the stretch nothing to act on. I want a mid-tone estimate that separates a cast from scene colour better than a median does. On the exponent plane a gamma cast puts every grey pixel at one point. So I start a window where the stretch puts grey, shrink it over six steps, and move it each time to the weighted mean of what it holds. The curve factors then take that cluster, after the stretch, to grey at its own level.

A scene's own colour also forms a cluster, so the guards carry the weight. The correction acts only for residuals between 0.12 and 0.75, on clusters with (max - min) / max below the 0.35 to 0.5 fade, covering under a third of the picture, and never where the stretch moved the cluster's channels the other way. The work on the exponent plane probably lands in balance_counts.h, and docs/quality.md needs the measurements. Tests should pin a pure gamma cast being neutralised, and a sky-dominated or saturated scene coming out exactly as before.